The keynet tool's WAV reader accepts only files at a hard-coded 22050 Hz. If the analysis engine's internal sample rate is changed, the tool quietly rejects valid input or expects the wrong rate. It should accept whatever rate the engine actually runs at.

Right now readWav loads a 16-bit PCM file through keynet_tools::readWav16 and returns false unless wav.rate equals the literal 22050.0. If that passes, it averages all channels into mono. The literal repeats a value that belongs to the analysis core. If the engine's rate ever moves, this tool keeps checking the old number and drifts out of sync without any warning. So I want to compare against the core's own rate constant, lyr::kInternalRate, which I can get by including analysis/core/InternalRate.h. Doing that rather than adding resampling or a command-line rate option keeps the tool strict: a file either matches the engine or it is refused. The comment above the function should say "the internal rate" instead of naming a number.

The equality check is still exact on a double. That is fine as long as kInternalRate is a whole-number value the WAV header can store, though I still need to check how it is typed. Other hard-coded 22050 values in the tools probably need the same treatment. A test should confirm that a file at kInternalRate loads and a file at any other rate is rejected.